The preview tool only renders a fixed preview or a parameter sweep of the glintWeave material. Users want to render their own scene files with it, pick the material's name, and write the setup back out as Maya .ma or mental ray .mi files. That way the deliverables can be checked against real scenes, not just the built-in swatch. Output and host defaults should not override explicit choices.

Today Options carries the host list (defaulting to both Maya and mental ray), width and height with a sizeGiven flag, the material and its sweeps, and a single output path. Nothing records scene inputs or export targets. The CLI also can't tell whether the user chose the hosts or the output path, and that matters once scene rendering picks its own default output and probably the host from the scene. I'll add a vector of scene paths kept in order, exportMa and exportMi strings, a materialName defaulting to "glintWeave1", and hostGiven and outputGiven flags. These follow the existing sizeGiven pattern rather than turning the fields into optionals.

The width comment now says "per cell on a contact sheet", since sweeps and multiple scenes both lay out cells. I'm also adding an explicit <memory> include because the header already holds a shared_ptr and shouldn't rely on other headers to pull it in. Tests should check that defaults stay unchanged when no scene is given, that the scene order is kept, and that an explicit --output or host is respected over the scene default.